A drawing's modified flag is too coarse. It turns on whenever a command runs, even one that changes nothing, and undoing back to the saved state leaves it set. Closing then prompts to save for no reason. The flag should reflect whether the drawing actually differs from what was opened or last saved.

Today AcApDocument keeps a plain m_modified bool. The command-line loop sets it after any command whose outcome is "ran", and field placement sets it after a successful runPlacement. So the flag errs toward asking, and nothing ever clears it through undo. The database already keeps an undo record, and that record is the real measure of change. I want isModified to report m_modified OR the undo record's own modified state, meaning the steps in effect differ from those at save time. setModified(false) should also tell the record to markSaved, so the current state becomes the saved baseline.

To make window edits count, a document lock has to open an undo step named by the locker's command name, falling back to "Drawing change", and unlock has to close it. Field placement then passes "Field placement" and drops its manual setModified. The blanket setModified in runCommandLine goes too. A null database must still work through m_modified alone. Tests should pin four cases: a no-op command leaves the drawing unmodified, an edit marks it modified, undo back to the save clears the flag, and setModified(true) forces it on.